When the browser engine module cannot be loaded or does not match the program, the user sees an English technical error. The message should be in Chinese, like the program's other messages now being reworded. It should say plainly that web pages cannot be shown, and still carry the technical detail.

LoadModule opens the engine library with dlopen and throws "Cannot load the browser engine: " followed by the dlerror text, or by the path when dlerror returns nothing. It then checks the entry point and module Version against kWebEngineModuleVersion. On a mismatch it throws a second English message naming the path. The script-call errors in the embedded browser and document classes are being moved to Chinese sentences of the form "what happened, so the operation did not finish". These two loader messages should match that style.

I keep both failure cases separate. One covers a library that does not load. The other covers one that loads but does not fit this program. Each message says that web pages cannot be displayed, and I put the technical detail in full-width parentheses so support can still read it. Nothing else in the logic changes. The loaded flag, the dlsym lookup and the version comparison stay as they are. A test should check the exact wording, the way the script-call test now compares e.what() to the Chinese text. Forcing a failed load in a test probably needs a bad path, and that still needs a look.